A runaway page that keeps taking memory is caught too slowly. Today WebKit's own memory check is the only bound, and it runs on an interval. The page should be ended soon after it passes its memory limit and reloaded with the memory reason, without WebKit re-reading every mapping so often.

Today the page watch only judges responsiveness. It asks the page for a ping, and if no answer comes while a web process's main thread keeps spending processor time, it ends that process. `watch_.ending` is a bool, so the termination handler can only say "unresponsive" for watch kills. Memory is left to WebKit's limit, with the poll interval forced down to two seconds. Each of WebKit's looks reads every mapping of the process, so polling it that often is costly. I'd rather have the watch read the resident size from /proc statm on its own tick and end a web process past the limit itself.

For that, `ending` becomes an enum with none, unresponsive and memory values. Both paths share one `end_web_process(why)`. The process scan is split out so pids are cached and searched again only every few ticks. The cache is cleared on termination. The memory limit is stored in the watch. Main-thread reads must handle a process that has already gone. Tests should check that a memory kill is logged as "web-process-terminated memory", not "unresponsive" or "crashed".